The controller and HBA discovery tests each carry their own identical copy of the Attributes alias and the ExpectAttributes helper. Keeping both copies in step is error-prone. There should be one shared definition in the discovery test support that both suites use.

Today the controller discovery test and the HBA discovery test each define, inside their anonymous namespace, a `std::map<std::string, std::string>` alias named Attributes. Each also defines an ExpectAttributes function that walks the expected map. For an empty value it checks that HasAttribute is false and reports the text actually present. Otherwise it compares GetAttributeText against the value, naming the attribute on failure. The two bodies are the same, so any future tweak to the convention would have to be made twice, and the copies could drift apart.

I am moving the alias and the function into the shared discoverytest header that already provides AdapterMachine. The function is marked inline because the header is included from more than one test file. The header needs `<map>`, and I am adding a short comment there on the empty-means-absent convention. Both test files then drop their local copies. They already use `using namespace discoverytest`, so existing call sites still resolve without edits. Behaviour stays the same and there are no new tests. The existing suites should pass unchanged, and that is the check.